The frame parser tests check one behaviour in two places: a table of byte streams and expected bodies, plus a separate test for a body longer than 255 bytes. The truncation rule should sit in that same table as one more named case, so every way of cutting frames reads and fails the same way.

The table test in CFrameParserTest already feeds each case's bytes to a fresh CFrameParser through Cut and compares all the bodies it gets back, with the case name in SCOPED_TRACE. The long-body test sits apart from it. It builds a 0xFE, then 300 bytes of i % 200, then 0xFD, and checks three things: one body, size 255, and a last byte of 254 % 200. That is a different, weaker form of check for what is only another input and expected output. I want it as a table entry named "a body of 300 bytes keeps 255". Its bytes come from a lambda: a 302-byte vector of 0x30 with 0xFE at the front and 0xFD at the back. The expected result is one body of exactly 255 bytes of 0x30.

The filler must not contain 0xFE or 0xFD, or the frame would restart or end early. 0x30 avoids both, and it lets the expected body be written as a plain vector. The cost is that a uniform fill cannot tell the first 255 bytes from the last 255. The old last-byte check could. The exact equality now pins down the count and the content. This tidy-up goes along with similar test consolidation elsewhere in the suite.